Two status bar tests repeat the same setup at length. One checks that descenders and marks under letters stay inside the name field's rim. The other checks that a name that draws nothing is shown as its code points within the field. Each test gives the edit buffer a name and broadcasts the change. Then, at each bar width, it sizes the bar, works out the name field's area, paints the bar into a text recorder and filters what lies in the field. The copies obscure what each test checks and are easy to let drift apart. More name-field tests are likely. I want the shared setup written once, with each test keeping only its own assertions and behaving exactly as before.

Both tests open each name with the same four steps. They take the default program from Vesk12Synth::getDefaultProgram, call setProgramName on it, pass it to synth->updateParams, and broadcast Vesk12SynthEditBufferPresetNameChanged. Then, for each of the widths 760, kBarWidth and 1860, they size the parent and the bar. They take nameBackground from StatusBarComponent::layoutFor at scale 1.0, paint the whole bar into a DrawnTextRecorder, and walk the recorded texts, keeping those whose ink centre lies horizontally within the field. Only what happens after that filter differs between the two tests.

I'll move both parts into the fixture. A small method names the edit buffer: it builds the program, updates the synth and broadcasts, so the bar picks the name up the same way it does today. A second method takes a width, sets the sizes, paints, and returns a small struct. The struct holds the field's area as a float rectangle and the drawn texts whose centre falls in the field. Returning the area along with the texts matters because both tests compare ink bounds against the field's edges: one checks the top and bottom, the other the left and right.

I could have returned the whole recorder and left each test to filter. But the filter is the part that was duplicated, and it says what "in the field" means. Keeping it in one place means both tests agree on that meaning. I'll write the condition as an inclusive test, centre at or after the left edge and at or before the right edge. That is exactly the complement of the current skip condition, which drops a text when its centre is strictly left of the field or strictly right of it. So texts sitting on an edge are kept, as they are now.

The first test counts texts in the field with a running counter and expects two of them, the program number and the name. With the filtered vector, that becomes a check on its size, compared against an unsigned 2 so the comparison doesn't warn about signedness. The second test keeps its search for the name's capital height and the number's, the latter a text starting with "A". It still asserts that both were found. The margins stay untouched: 2 px at the top and 3 px at the bottom of the field, and the left and right edges for the code-point test.

One detail to watch is lifetime. The recorder is a local inside the helper, so the texts have to be copied out into the struct. They can't be returned as references into the recorder. Copying DrawnText values is cheap at this scale. Another is that SCOPED_TRACE stays in each test, placed before the helper call, so a failure still reports the name and the width.

Nothing outside this file should need to change. The helpers use only the fixture's existing members, parent, bar, synth and broadcast, plus kBarHeight. The tests pin down the same things as before: ink stays inside the field's rim for the names with descenders and marks, exactly two texts are in the field, and a name that renders nothing still appears, within the field's horizontal bounds and as large as the program number. Running the suite before and after should give the same passes.